Today the program's own fonts are always registered at start-up, and the user has no way to turn this off. The font_autoload setting should decide whether they are loaded at all. The main window should also know which font files were registered, so it can track them and later report them.

Right now main() calls RegisterProgramFonts before it builds ProgramWindows, so this happens every time, with no regard for settings. It then copies the log lines into the main window's log. The problem is that the choice lives in the main window's Settings, which is filled in by ReadSettings in the TfrmMain constructor. So the check can only run once ProgramWindows exists. I will build the windows first and then gate the registration on windows.Main->Settings.FontAutoload. I could move the loading into the constructor, but keeping it in main() leaves the window free of process-wide side effects, and the existing code already passes the result in from main().

When the fonts are loaded, I also hand over fonts.Files, fonts.IconFontName and fonts.IconFontFile through AddLoadedFonts, so that LoadedFonts and the icon-font fields reflect what got registered. When the setting is off, nothing gets registered and those fields stay empty. A test should cover both cases: with FontAutoload off there are no loaded fonts and no log lines, and with it on the loaded files and icon font appear.